The modes frame (Frame10) exposes its mode list and runtime labels as public widgets. Handlers reach in and set the text directly, so what the frame displays is spread across callers. It should display the DRM modes and runtime from the panel's state, so handlers no longer depend on its widgets.

Today ModesFrame publishes three raw widgets: list (List3), runtime_caption (Label63) and runtime (Label113). Whoever plots a log writes into them directly. The handlers around it are moving away from holding the whole MainWindow. PlotHandler and SiteLookupHandler now take a PanelState and specific frames, and InfoPanel has dropped its public labels in favour of a single Show(const PanelState&). ModesFrame is the same kind of display, so it should follow the same shape. Otherwise the plot code keeps a back door into its widgets while everything else goes through the panel state.

I make the widgets private with trailing underscores and add Show(const PanelState& s). Show fills the list and the runtime labels from the state. Every caller that set those widgets has to change. The plot path probably writes the modes into PanelState and then calls Show. PanelState may also need fields for the modes and the runtime if it lacks them, which still needs a look. I also need to handle the empty case. With no log loaded, Show should clear the list rather than leave stale modes behind. A test should build a PanelState, call Show, and check the list contents and runtime text. It should also check that a second Show with fewer modes replaces the old entries instead of appending to them.